The only headless thing the program can do today is print an invoice to PDF (and generate test data). The management reports in the reports menu can only be run from the GUI. That rules out running them from scheduled jobs or scripts on a machine without a display. Users want to run any report from the command line by its menu number, pass its parameters by name, and get a PDF or a spreadsheet. The command should list every report with its parameters. A bad parameter should be refused with the same message the report's window gives.

Today the headless path is printInvoice. It checks its own arguments, then does the whole setup itself: it forces QT_QPA_PLATFORM to offscreen if the variable is empty, builds the application, reads config.ini, creates the data modules and runs the printout. It calls destroyDataModules twice, once on the normal path and once inside the fb::Error catch. A second headless command would need that same setup and teardown. Copying it would mean a third and fourth copy of the destroy call. So I lift the environment, config, data-module and error handling into withDataModules, which takes the work as a std::function returning an exit status. It destroys the data modules exactly once, after both success and a caught fb::Error, and it reports the database error on stderr. printInvoice keeps its argument check and usage message with exit code 2. The body that saves the printout moves into the lambda, along with the "Nota %1 gravada em %2" line, so its behaviour should stay the same.

The report side builds on the report model in the other files. Each relatorio::Definicao has a menu label and a list of named Parametro entries with descriptions. Its executa turns a parameter map into a Resultado: an error text, or one or more Dados outputs, one per run. relatorio::definicao(n) looks a report up by number. I also need DmNotas->Get_Com_IPI1(), so the notes data module has to be in place. That fits: executa only runs inside withDataModules.

Parsing happens before any database work, so usage mistakes never touch the database. The report number must be an integer that definicao accepts. Exactly one of --pdf and --xlsx must be given: the check is (pdf >= 0) == (xlsx >= 0). A non-empty file name must follow it. Each --param needs the form NOME=VALOR with the '=' after position 0; otherwise the usage text is printed and the exit code is 2. A name the chosen report does not declare gets "Parâmetro desconhecido" and exit 2. This catches typos that would otherwise be silently ignored. The value checks themselves stay inside executa, so a refused value gives the window's own message on stderr, also with exit 2. An I/O failure while writing returns 1, matching the invoice command.

For PDF, I lay out every output with relatorio::layout, join the pages, and write them with report::writePdf. The page setup and document info come from the first output. That works because the runs of one report share title and orientation, and value(0) avoids a crash on an empty list. For XLSX, the list overload of escreve_xlsx gives each run its own sheet.

The dispatch in runCommandLine sends --report or --help to runReport ahead of the invoice and data-generation checks. --help anywhere prints the usage and the per-report parameter list and returns 0. The usage text goes to stdout even in the error case, which is acceptable for a help-like message. A bare --help now means report help, which is probably fine since no other command has one.

Tests should cover argument validation without a database. That means a missing output, both outputs given, a malformed --param, and an unknown parameter name, each with exit code 2. Another test should check that --help lists every definition's parameters. With a test database, a run should write a readable PDF and XLSX, and a refused value should surface executa's error text.